The fuzzers and the SAX unit tests each define their own in-memory IStream: a read-only one over the caller's bytes in the fuzz helpers, and a readable, writable one in the SAX test header. The two do the same job and can drift apart. I want one stream implementation that both use, living next to the shared recording handler, so that fixes and behaviour stay consistent.

Right now the fuzz helpers have a private MemoryStream that points at the caller's buffer and hands out at most `piece` bytes per Read, with Write always failing with STG_E_ACCESSDENIED. The SAX test header has a fuller MemoryStream with a `create` factory, a `chunk` limit, and writes that append until `writeLimit` would be exceeded, then return STG_E_MEDIUMFULL. I'll move the test version into the shared header that already holds the recording handler, rename that header so the name covers more than a SAX recorder, and include it from both places. The moved class needs `mx::`-qualified ComPtr and <cstring> for memcpy, since it no longer sits where those happen to be available. In the test header I drop the local class; its uses of the unqualified MemoryStream then need to resolve to the one in enginetest, which I still need to check.

memoryStream then builds the shared stream from a copy of the bytes, still clamping `piece` to at least 1 so Read keeps making progress. Copying means the stream no longer depends on the caller's buffer lifetime, and writes now succeed rather than fail, so I'll update the declaration's comment to stop calling it read-only. I need to confirm that constructing ComPtr<IStream> from the raw pointer adds a reference, or the object is freed when the local goes away. Empty input is worth a test: the old Read skipped memcpy when n was zero, while the shared one calls it with zero length. Tests should pin down that reads never exceed the chunk size and that the full input comes back across many small reads.